When an exception is created, the debug note that records its message is cut short, so a long message, such as one naming a long file path, loses its tail. Formatted text that runs far past the first buffer is also cut. Every message should come through whole.

Today the `Throwable` constructor formats its message into a 256-character stack array and passes that array to `Debug::printf`. Anything longer is lost from the "Created Throwable" note. Switching to the `String`-returning `Format::format()` is not enough by itself. That function tries a 512-byte buffer and then retries once, sized by the count the first pass returned. But `format(buf, n)` stops counting the pattern once the buffer is full, so the retry can still be too small, and long literal text gets cut near 512. The existing `LongLiteralTextIsCutNearFirstBuffer` test pins that cut as intended behaviour.

I'll keep the 512-byte first try. When it does not fit, I'll grow the buffer, to at least the reported count and at least double the current size, until a pass fits. I won't trust a single measured retry. Then the constructor just uses that result. I should probably check that `Debug::printf` itself passes long text through; the capture test with a long name suggests it does. The old Format test has to be replaced. The new tests should cover lengths around the first buffer (511, 512, 513) and far past it, both as literal text and as an argument with text after it. For the exception, a 300-character path is longer than the old 256 limit, and the whole note must arrive exactly once.